The test code calls a mix of naming styles. Free functions such as PlaceOnDesktop, AncestorsOf and OptionLikeNameRefusal are UpperCamelCase. FileListView's ListCount, ListIndex, FileName, Pattern and the ItemClick signal are too, while Qt-style members like path(), currentView() and toolTip() are lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads consistently with Qt and is easier to work in.

In this test file the window placement check calls PlaceOnDesktop, and the odd-named-folder test reads files()->ListCount() and files()->FileName(). Meanwhile files()->currentView() in the same test, and path() and toolTip() elsewhere, are already lowerCamelCase. The mismatch probably comes from these functions being written in another style and never being brought in line with the Qt-style ones around them. The fix is a rename: placeOnDesktop, listCount, fileName, plus listIndex, pattern, itemClick, ancestorsOf and optionLikeNameRefusal as they appear in the sibling tests. I rename rather than add lowerCamelCase aliases next to the old names, because aliases would keep both styles alive.

The declarations and definitions have to change along with every caller. That includes the FileListView signal, which tests take by member pointer for QSignalSpy and QObject::connect. A missed rename there fails to compile, so the build catches any such caller I miss. Anything that refers to the signal by string or through the meta-object still needs a look. Behaviour must not change. The existing assertions stay exactly as they are and serve as the check, for example placement landing at TwipRect{2190, 490, 100, 100} and the list count of 1 for the odd-named game.